The installer support library exports nothing yet, so the installer cannot open or close its install log or get a password hash from it. It needs StartVexilInstallLog, StopVexilInstallLog and getPasswordHash, callable one at a time in whatever order the installer chooses.

Today the file holds only a header comment and an include of the logging header, so the library exports nothing. I want each export to be a thin wrapper. The two log calls pass straight to the InstallLog singleton and return its codes: for start, 2 means already open, 1 opened and 0 failed. getPasswordHash logs its call, then builds the text with Vexil::PasswordAuth. The installer gets a const char*, so the text must outlive the call. A file-level string that stays valid until the next call is enough, because the installer calls us on one thread.

A null password is treated as an empty one. The local copy of the clear text is wiped with OPENSSL_cleanse. If no salt or no hash comes out, the result is empty and an error line goes to the log. The VEXIL_EXPORT macro probably needs its own header. A dlopen driver test should pin down start=1 and stop=1, a fresh salt on every call, hashes that Python recomputes with PBKDF2-SHA3-512, and the null and empty inputs.